The main window, and the report and form code around it, manage their UI object, status-bar labels, dialogs and report engines with hand-paired new and delete. That is easy to get wrong and leaks if anything throws before the delete. Ownership should be automatic.

Right now the main window destructor deletes m_lblNguoiDung, m_lblKetNoi and ui by hand. The password-change slot heap-allocates DialogDoiMatKhau, runs exec() and deletes it. The report-design slot does the same with a LimeReport::ReportEngine. Each delete only runs if control reaches it, and each one has to stay in step with the constructor. That is the same pattern other files are moving off, through std::make_unique, parented models and a std::unique_ptr template inside the engine.

The dialog and the engine live only for the length of one modal call, so plain stack objects are the simplest fit. They clean up on any exit path, and because they stay parented to this, they unparent themselves when they are destroyed. One thing to check is that DialogDoiMatKhau never sets WA_DeleteOnClose; if it did, a stack instance would be freed twice. Once the manual deletes are gone, the destructor can be empty. That only holds if the header holds ui in a smart pointer and the two labels are given a parent, probably the status bar, so that still needs a look. A test should open and close the window and both dialogs and find no double delete and no leak.